Today the program's engine reaches the server through a process-wide address that tests and benchmarks must set globally and reset afterwards. That shared state makes tests fragile and order-dependent. The engine should be built against an explicitly chosen server connection, so each caller decides where the calls go.

Right now `AppEngine::program()` takes no arguments. Callers such as the kill-test driver, the adopt benchmark and the scripted cycle test redirect it by calling `remote::Remote::setUrlForTesting` before building it. The scripted cycle test and the adopt benchmark also clear the URL when they finish. The cause is that the engine picks its server from hidden global state. I will make the factory take a `remote::Channel` by value, so the choice is visible at every call site. This needs `core/remote/channel.h` in the header. I prefer this to keeping the global setter, because a setter cannot be scoped and leaves cleanup duties behind.

The holder also makes server calls that are not engine calls. The class comment will say those go through AppServer, which the holder now receives alongside the engine. Every caller has to change. The drivers and benchmarks build a channel and pass the same one to `AppEngine::program` and `AppServer::program`. Callers with no test server use `remote::Channel::program()`, and `Startup` will keep a channel of its own. Tests should pin down that the engine and the holder both talk to the server they were handed, with no global reset needed between tests.